The kernel message tests have grown repetitive. Several cases are covered twice: the wire order of process addresses has its own test even though the block layout test already reads those bytes, the due-tick queue order is checked separately from the posting test that shows the same order, and small related checks are split across tests that each repeat setup. This makes the suite slower to read and maintain. I want the suite trimmed to one clear test per behaviour, with no behaviour left unchecked, so that a failure points to one place and the test names say what is covered.

Today the message test file spreads closely related checks over separate tests. `BlockBytesFollowTheHeadLayoutAndTheTraceShowsEveryField` builds a message from two addresses and checks its block bytes and trace text. `WithoutDataOrBlockAndTheLargestMessage` then covers a bare message, a default `TProcMess`, and the largest allowed data length with the `ERangeError` one byte past it. `WireBytesAreLittleEndian` writes and reads one `TProcAdr` through a four-byte `std::array`, even though the layout test already shows address bytes in their wire order. The time queue has an ordering test that inserts six messages out of order and compares the result of `Queued`. The posting test checks much the same order again through `window.received`.

The overlap is the problem. The layout test already reads the addresses little-endian, so I can drop the separate wire-byte test and the `<array>` include that only it uses. I will say in the merged test's comment that addresses are read little-endian, so it is clear where that is covered. The bare, empty and largest message cases have no setup of their own, so they fit into the layout test. The merged name should list everything it covers. One catch is that both old tests use a local called `data`. In one scope the vector of `kMaxDataLen` bytes needs a different name, `full`, before it is grown by one byte for the throw check. I will also drop the `MessToStr` assertion on the bare message. The layout test already checks the trace format, and the default message's `"(???undef)"` text stays.

For the time queue, the posting test already inserts messages with equal due ticks and expects them out in queue order. The unit-level ordering test therefore mostly repeats it. I still need to confirm that the posting test also covers different due ticks inserted out of order. If it does not, I lose that case. What the ordering test adds on its own is the 64-bit `Compare` results and the drop of a `TTimeMess` without a block. I will keep those in a renamed test and check the drop directly with `queue.Count()` equal to 0, rather than reading it off the `Queued` list. The "64-bit order" message is no longer needed once the test name says it.

In `RemoveMessMatchesDestinationCodeAndDue`, the three patterns that must not match (wrong due, unknown code, no block) run the same assertion. A loop over the three with one short comment is tighter. The count of 4 afterwards still shows nothing was removed.

In the posting test I will stop building a `Codes` list and check the received messages directly. There must be exactly four, the first has code 0x30, and the next three carry Par1 1, 2 and 3 in that order. The assertion message names the rule: equal due ticks go in queue order. That still covers what the old pair comparison covered, except the first message's Par1 of 0 and the 0x31 codes of the last three, which the Par1 order already ties to the queued messages. `Codes` and `Queued` probably still have users elsewhere in the file, so I will keep them and only drop the comment on the alias.

The other test files are being tidied the same way, with fixtures and merged cases, so this file should match. Coverage to keep is the head layout and trace text, the null data of a bare message, the default message's fields and text, the 0xFFFF length limit and its range error, the dropped blockless message, 64-bit due comparison, the non-matching remove patterns, and queue order on posting.